The compile-time checks that confirm colour-taking drawing APIs accept only real colours currently rely on a handful of helper functions declared in an anonymous namespace and never defined. They exist only to produce objects inside unevaluated expressions. Declared-but-undefined internal functions are awkward: they can draw compiler warnings, they confuse readers, and they differ from how the rest of the same checks already obtain objects of a type. I want these checks to stay exactly as strict while no longer depending on undefined local helper declarations, using one consistent idiom throughout.

Right now the anonymous namespace near the colour-type checks declares AnyDC, AnyDCPointer, AnyColour, AnyPen and AnyHelpers, and also defines kRect. None of the functions have bodies. They are called only inside the trailing decltype of generic lambdas that feed TakesOnlyColours and TakesOnlyColourPairs. Those calls are never evaluated, so linking works. Still, they are functions with internal linkage that are declared and never defined. Some compilers probably warn about that, and a reader may wonder where the definitions are.

The same block already uses std::declval for other types, for example std::declval<CPen&>().CreatePen, std::declval<CBrush&>().CreateHatchBrush, std::declval<CZMRPaintManagerColorGradient&>() and std::declval<CZMRImageManagerIcon&>(). So the file mixes two ways of doing the same thing. I think the cleaner fix is to drop the five helpers and use std::declval everywhere. I could give the helpers dummy bodies instead, but that means constructing or returning references to MFC objects for no reason. I could also mark them so the warning goes away, but that leaves the inconsistency in place. std::declval is the standard tool for naming a value of a type inside an unevaluated operand, and its header is evidently already available here.

The value categories need care. AnyDC, AnyPen, AnyColour and AnyHelpers returned lvalue references. To keep the same overload resolution for member calls, I use std::declval<CDC&>(), std::declval<CZMRPenDC&>(), std::declval<CZMRPaintManagerColor&>() and std::declval<CZMRDrawHelpers&>(). Each of those yields an lvalue, just like before. Using a plain type would give an rvalue, which could change which overloads are chosen if any are ref-qualified, so I keep the references. AnyDCPointer returned a CDC* by value. std::declval<CDC*>() yields an rvalue of pointer type, and that binds to CDC* parameters the same way. This covers DCSetPixel, the GradientFill family, DrawTriangle, BlendPixel and DrawSilhouette.

kRect is a real constant object whose address is passed as &kRect. It stays in the anonymous namespace, and the namespace remains with only that constant in it. The comment above it, about APIs that take a COLORREF rather than a number or an entry, still describes the checks accurately.

Nothing outside this block should need to change, since the helpers were local to it. I should search the rest of the file to confirm nothing else calls AnyDC or its siblings before deleting them. Several lines become longer, notably the GradientFill and GradientFillClipped ones. Running the project's formatter over the block afterwards is probably wise, so the wrapping of the GradientFillClipped continuation lines matches the new width.

The checks themselves are the test. Every static_assert must still compile, and each one must still reject integers and palette entries while accepting colours, exactly as before. A good sanity check is to swap one of them back to passing an integer temporarily and make sure the assertion fires. That shows the std::declval form still performs the SFINAE probe and does not pass vacuously. The runtime TEST_F cases that follow are unaffected, because this block has no runtime behaviour.